Under GTK, the File menu's Quit item shows Ctrl+Q. The 3D view takes every key, though, so that shortcut never quits the program, and the menu promises something the program does not do. No menu item should show or carry an accelerator.

The menu dispatch also has no test. Each menu command should reach its own scene-manager operation, the unused ids should fall through, and a frame with no scene controller should still handle the commands. This should be checked by tests so a wrong or missing mapping cannot slip in unnoticed.

Menu::buildFileMenu appends Quit with wxID_EXIT and the label "&Quit". No tab or accelerator is written into the label. For stock ids like the exit id, GTK adds the stock accelerator Ctrl+Q when the label names none. So the item ends up with an accel closure on its widget that wx knows nothing about. The 3D view takes every key, which means Ctrl+Q shown in the menu does nothing. The fix is to take the accelerator off the GTK widget after the item is appended.

wx does not wrap that GTK call, and the program builds without GTK's headers. So I look up gtk_widget_list_accel_closures, gtk_accel_group_from_accel_closure, gtk_accel_group_disconnect and g_list_free at run time with dlsym on RTLD_DEFAULT. I declare a small struct that matches GList's layout (data, next, prev) and walk the closures. For each closure I find its accel group and disconnect it, then free the list. If any symbol or the widget is missing, I do nothing. I put it all under __WXGTK__ so other ports skip it. The other option is a different label or a non-stock id for Quit. That would lose the stock id's meaning, and the onQuit handler is probably bound to wxID_EXIT, so I keep the id and strip the accelerator instead.

For dispatch, MainFrame::onMenuCommand today is a switch that calls sceneManager methods directly, and it returns early when there is no sceneManager. A test cannot see which method a given id reaches without a real SceneManager behind it. So I move the mapping into a static MainFrame::forwarderFor(int). It returns a MenuForwarder, a member pointer into SceneManager, or nullptr for ids it does not know. onMenuCommand looks up the forwarder and calls it only when both the sceneManager and the forwarder exist. Behaviour stays the same, and the mapping can now be compared directly against the expected member pointer. The MenuForwarder typedef needs declaring in the header, which I still need to write.

The menu test covers three things. First, every non-separator item in all four menus has zero toolkit accelerators. I count them through the same dlsym lookup; it returns -1 if the symbols or widget are missing, so the check fails rather than passing silently. Second, no item label contains a tab. Third, a MainFrame with no scene controller maps each used id (1 through 10, 12, 13, 15 through 19) to the right SceneManager method. For each of those ids, ProcessEvent reports the event as handled. The ids 0, 11, 14 and 20 map to nullptr and are not handled. That last check probably depends on how the event table binds the command range, so I should confirm it.

The accelerator check only makes sense once the menu bar is attached to a frame, since GTK sets up accel groups then. The test therefore attaches the bar with SetMenuBar before it inspects anything. Each test destroys its frame at the end, and I add the missing Destroy to the existing ordering test too.

One edge case: dropStockAccelerator runs right after Append, before the menu is attached to the bar. I need to check that the stock closure already exists at that point and that attaching does not add it back. The test runs after SetMenuBar, so it catches that case.